File reading and writing builds its user-facing wording itself. It stores the system's error text and phrases like "not two numbers" as strings in the outcome. The window and the command-line tool should show identical words from one place. The reader should report what happened as plain values, not prose.

Right now `FileOutcome::failure` turns the errno into text with `std::generic_category().message(error)` and keeps it in `reason`. `endedAt` picks between "line longer than" plus `LineReader::kMaxLineLength` plus " bytes", and "not two numbers", and stores that string in `endReason`. So the reader decides the wording. Callers that want other phrasing, or that want to branch on the cause, have to compare strings. With the header now giving `FileOutcome` an `int error` and a `DataEnd` enum, I make the reader store the raw errno and either `DataEnd::LineTooLong` or `DataEnd::NotTwoNumbers`.

I keep the value types rather than a shared string table because the outcome then stays plain data that a test can compare exactly. The text is composed later, in the new messages header. Both tools include that header, and it probably renders "not two numbers" and "line longer than 4096 bytes" from the enum. Other readers of `reason` or `endReason` as strings, such as the messages header's `dataEndNote` and the window, need a look. Tests should check that an overlong line yields `LineTooLong`, that junk yields `NotTwoNumbers`, and that a missing file gives the matching errno in `error`.